Property handlers currently have to check for basic-support and default-values requests themselves and call the matching reply helper each time. I want one shared entry point that answers these description-style queries for a property row, so every handler does not repeat the dispatch.

Today this file offers AdapterReplyBasicSupport and AdapterReplyDefaultValues. Both take the output buffer, its length, the bytes-returned pointer and a DevicePropertyRecord, and they return a DWORD status. Any caller handling a property request probably has to look at the request type flags and pick the helper by hand. I'll add one function that takes the flags and handles the two description cases. It returns a bool that says whether it handled the request, and it writes the status through an out parameter. That lets the caller fall through to its own get/set logic when the answer is false. Returning only the DWORD would not work, because a status value cannot also say "not handled."

The flags are compared with equality, not by testing bits. A request that ORs either type with other bits is therefore not handled here. I'm keeping that exact match on purpose. Next I need to look at the call sites and move them over to the new function, and probably declare it in the matching header. A test should check that BASICSUPPORT and DEFAULTVALUES each set *answer from the right helper and return true, and that any other flag value returns false and leaves *answer untouched.